The band column header hard-codes eight plug-in slots per band, and the editor separately hard-codes five bands and forty plug-in windows. Those counts should come from the host's own limits. Then the UI and the hosting engine cannot drift apart if a limit changes.

Right now BandColumn declares numSlots as a literal 8. The editor sizes its arrays with literal 5 and 40, and its comments describe window indices as band x 8 + slot. These numbers only agree with the hosting side by coincidence. If the host ever holds a different number of slots per band, the column would draw the wrong number of rows, and window indices would map to the wrong slots. I'll include hosting/Host.h in the column header and define numSlots as ov::Host::slotsPerBand. The rest of the column keeps using numSlots unchanged. That way I don't have to rewrite every loop in the column to reference the host directly.

The editor also needs maxBands and minBands from the band limits, and ov::Host::numSlots for the window array. Its comments should say "slots per band". Anything else that indexes windows as band times 8 probably still needs a look. I'm also splitting the base-class list of Slot onto separate lines to match the editor's style.

A test should check that a column builds exactly slotsPerBand slots. It should also check that the last slot of the last band maps to a valid window index.